The panel-switch helper and the path-joining helpers live in the top-level app module, so lower modules and the line-faking test harness cannot use them without pulling in the whole app. Shared pieces should sit in a common layer that everything, including tests, can link against.

Today this tab-handling file defines ShowChildPanelDisp, declared in app.h. It hides App.DataPanel and App.ScopePanel and then displays the scope panel only if that panel was passed. Any other value falls through to the data panel. app.h also carries kDirSep and JoinPath. State, callbacks and texts sit under app/, so code outside the app layer, probably the connection code, has to reach up into app just to switch panels. I will move these shared headers into a common base layer and put the panel switch in its own panels module there, with the same fall-through to DataPanel. This file then includes that module instead of defining the function, and the connection header moves from link to connect. The include of link/exchange seems unneeded here, so I will drop it. The path helpers come out of app.h as well; their new home and every caller still need a look.

Because the switch is now linked into more code, the fake-line test support needs stubs for DisplayPanel and HidePanel next to SetActiveTabPage. I would rather keep it a plain function that the tests can link than give tests a special path. A test should check three things: both child panels are hidden first, passing ScopePanel shows the scope panel, and any other value, including DataPanel, shows the data panel.